Converting decoded YCbCr frames to BGRA pixels is a large part of what movie playback costs, and the current row loop depends on the compiler choosing to vectorise it. I want the conversion to be explicitly fast on x86-64 while still giving exactly the same bytes as each colour form's scalar pixel function, for every possible (Y, Cb, Cr) value. That must also hold when the frame width is not a whole multiple of the vector step. A test should prove the exactness over whole frames.

Right now convertRows spreads each row pair's chroma terms out to one per pixel. The per-row loop is then plain element-wise arithmetic, and I hope the compiler vectorises it. I am replacing that with explicit SSE2, which is the x86-64 baseline, working eight pixels at a time. The plain form's fixed-point products are built in 32-bit lanes with pmaddwd from pairs of 16-bit factors. Coefficients like 66126 do not fit a signed 16-bit factor, so I split them: the blue term becomes U×592 + 2U×32767. The vector form reproduces its rounded luma table with integer formulas and takes its chroma terms from the same tables as the scalar code. Stores use non-temporal streaming when the row is 16-byte aligned and unaligned stores otherwise.

The danger is that any rounding difference changes bytes. So the new test has to check exactness, and spot checks are not enough. It checks every input: one frame per Cr value, Cb running across the chroma columns, and all 256 luma values laid over 64 block rows of 2×2 blocks. That gives a 128-row frame where each chroma sample covers a block with four distinct lumas. Each output pixel is compared against plainPixel or vectorPixel for the form in use. The test runs two widths. 512 is whole groups of eight. 510 leaves pixels past the last group on each row, so the tail code is exercised. 510 also keeps Cb within a byte, since its 255 columns give Cb values 0 to 254.

Failures are counted, and only the first few are reported with width, form and the Y/Cb/Cr that went wrong. That keeps a systematic error from producing thousands of messages, while EXPECT_EQ on the count still fails the test. convertFrame has to accept the FramePlanes layout here, with chroma at half width and half height. It has to return true for both forms.